The configurator's Save does not keep the configuration file intact. The interval control only counts whole hours up to 9. A 10-minute interval shows as 0 and is saved back as 0, and any value the controls cannot show gets rewritten even when nobody touched it. A badly typed time is quietly saved as no time. Nothing guards against line breaks in values, against overwriting a file that is not a configuration at all, or against Esc throwing away edits.

Wanted:
- Only the values the operator changed are written.
- The interval is entered in hours and minutes, from 5 minutes to 24 hours.
- Invalid fields block the save and the message names the field.
- A foreign file is replaced only after the operator confirms.
- Save reports what it did.
- Esc asks before discarding unsaved edits.

Today the Inventories tab has a single `spnScanInterval` spin box with a range of 0 to 9 hours. A stored interval goes through `IntervalHours`, so 600000 ms shows as 0. Save writes the control back, and the file ends up with `scaninterval=0`. The service would then run with no interval at all. The same applies to any key whose stored value the control cannot hold, for example a log level above the spin box's limit. `SaveSettings` returns nothing and shows no confirmation. A time typed badly, such as "10:30P", is refused only when the field is left, and is then saved as an empty slot.

The root cause is that Save rebuilds the file from every control without regard to what was loaded. Widening or clamping the controls would not fix that: an interval of 90500 ms is not a whole number of minutes, so the control can never show it exactly. My plan has three parts:
- Describe each edited key with a `TEditedKey` that holds a `State` string for its control and an `Apply` step.
- Snapshot those states at load and after each save in `FSavedStates`.
- Apply only the keys whose state changed.

An untouched key then goes back byte for byte, and `HasUnsavedEdits` falls out of the same comparison. Save can also count the changed keys for a status line from `SavedStatusText`, shown in `lblStatus` instead of a message box.

The interval becomes two spin boxes, hours (0 to 24) and minutes, in a `pnlScanInterval` panel. The minutes range follows the hours value:
- At 0 hours, minutes start at `MinIntervalMinutes`.
- At 24 hours, minutes are held to 0.

No combination of the controls can then give 0. `IntervalFields` rounds a stored value to the minute and holds it to the range. `IntervalMs` does the same for what the operator enters. A stored 0 with `scanscheduling=2` shows as 0 h 5 min with item 0 selected, yet both keys are written back unchanged if left alone.

Save must also check everything again before it writes anything. `CheckFieldsBeforeSave` re-validates every time field and every text value. An invalid time such as "930", or a line break in a value (`HasLineBreak`, covering both \n and \r\n), refuses the save on every attempt. The message names the field by its caption, such as "Monday time 2" or "Velmora API Key", and the bad text stays in the field. The text must not reach the log. Run Immediately goes through the same path, so a refused save must not leave the runimmediate flag behind. Valid times are normalised, so "6:15" and "10:00 pm" save as "06:15 AM" and "10:00 PM", and the field shows the normalised form.

The loaded file needs guarding too. When no line of it names a configuration key (`ConfigKeyLineCount` returns 0), the status line says so and Save asks before replacing it. If the operator says No, the bytes stay exactly as they were. Esc and closing the window go through `closeEvent` and an event filter, which ask "Discard the changes you have not saved?" only when `HasUnsavedEdits` is true.

The tests should pin down:
- The hours and minutes each stored interval shows.
- Stored keys are kept byte for byte when another key is edited.
- The edited-interval bounds: 1 h 30 min, 0 h 0 min, 24 h 45 min and 0 h 7 min save as 5400000, 300000, 86400000 and 420000.
- One row per edited key, cross-checked against `EditedConfigKeys(false)` so that a key missing from Save fails its row. Every schedule slot gets its own distinct time.
- Repeated refusal of an invalid time, with nothing written.
- Line-break refusal for several fields.
- The No and Yes paths for a foreign file.
- Esc with and without unsaved edits.